Reading what a file holds for the properties dialog, and for `loopsmith-cli info`, can stall on video files. Describing an AVI or other media file means opening the stream and decoding its first picture, and once that starts nothing can stop it. When the caller runs the read on a worker and the user closes the dialog or moves on, the decode keeps running to the end. Callers should be able to ask for the video part of the description to stop early. Callers that don't care must keep working exactly as they do today.

Today ReadFileFrameInfo calls describe, which fills in the kind and parameters through TImageIO. When the content may be video (an AVI, or an unknown kind whose params also give no kind), describe calls describeVideo. That tries the AVI frame source first when the content is an AVI, and then the media frame source, through openVideo. openVideo builds a TVideoFrameSource from the factory, opens the file, and then reads frame 0 to learn the picture size. Both the open and the first ReadFrame can take a long time on a large or slow file. No part of this chain has any way to be told to stop.

The frame sources already have a way in: TVideoFrameSource::SetCancelFlag takes a pointer to an atomic flag. So the simplest route is to thread a const std::atomic<bool>* from the public function down to openVideo and give it to each source before Open. I'd rather pass the pointer than add a separate cancellable entry point or keep a flag inside this file. The header says the function keeps nothing between calls and is thread-safe, and a shared flag would break that. A defaulted nullptr parameter on the public declaration leaves every existing caller as it is. It also matches how the sources already treat a null flag, probably as "never cancel". That behaviour still needs a check in the frame source code.

openVideo also needs a small restructure. It currently folds the null-source check and the Open call into one condition. To set the flag between building the source and opening it, I have to split those apart: return false when there is no source, set the cancel flag, then open and check the frame count. A cancelled open or read just makes openVideo return false. That fits the existing paths. A cancelled AVI attempt falls through to the media source, which has the same flag and will probably stop straight away, and describeVideo then returns false. describe then goes on to the still-image path. That path isn't cancellable, but it is cheap. Since a cancelled open or read only makes openVideo return false, a cancel gives a partial description rather than an error, which is the right shape for a caller that is throwing the result away anyway.

Elsewhere, callers that run this read on a worker can now pass their job's flag. The header comment should say what `cancel` does and point at SetCancelFlag, and it needs <atomic>. The form's GetSizeFromEntry is moving onto a worker with startRead. Its read goes through ParamsFromFile rather than this function, though, so it doesn't use the flag.

A test should pin down two things. First, calling with no flag gives the same result as before for an AVI, a media file and a still image. Second, with a flag that is already set, a video file makes both frame sources stop, and the call returns promptly without throwing, with no video size filled in.